The F11 screenshot does not keep what the player actually sees. On the software path it copies the game's screen image rather than the frame that was presented, so the statistics overlay, which is drawn just before presenting, is missing. On the 3-D path nothing presented is captured at all. Pixels can also end up partly transparent. I want the saved picture to match the presented frame exactly, overlay included and every pixel opaque, on both paths. Without a display, it should still show the widgets, drawn on black. Screenshots are used to report what went wrong on screen, so they must be faithful.

Today TakeScreenshot asks mDDInterface for its screen image. If that image has a surface, it takes mDisplayLock and converts it with PictureOf. Otherwise it draws the widgets into a cleared MemoryImage. The screen image is a drawing target, not the presented frame. Anything added between drawing and presenting, like the info overlay, never reaches it. When mIs3D is set, that image has no relation to what the GPU device shows. The fallback canvas is only cleared, so untouched pixels probably keep a zero alpha and come out transparent in the PNG.

The fix is to capture the presented frame itself. On the software path the dd Device already builds that frame inside Present. It intersects the desktop-sized primary with the window's client area, or uses the whole primary in full screen. I'll pull that into a public Device::ShownFrame and have Present call it. That way the screenshot and the presenter cannot disagree about the crop. Frame stores raw pixels in the primary's format, which may be 565, 555, BGR or 32-bit with junk in the top byte. So Frame also needs an ArgbAt that widens each channel by its mask to 8 bits and always sets alpha to 0xFF. I prefer that over re-reading the DDImage, which would copy the wrong buffer again. I'll use mDirectDraw7 when it exists, otherwise mDirectDraw.

On the 3-D path I'll get the gpu Device through a dynamic_cast of mD3DInterface to D3DDisplay, then Interface().GetDevice(). ReadBackBuffer is tempting, but in a window the back buffer already belongs to the next frame. A new ReadPresentedFrame reads the front buffer in a window and returns the last present when headless. It fails before any present. I'll OR 0xFF000000 into every pixel here too.

Every failure returns null: no display, a failed cast, no device, a failed read, a size ImageLib::SizeAllowed rejects, or a failed Create. An empty 0×0 ShownFrame is probably rejected by SizeAllowed. On null, TakeScreenshot falls back to the widget drawing. That fallback now fills black first and forces alpha on, so it stays opaque. The presented-frame capture runs under mDisplayLock, which covers both paths and not just the old surface case.

The existing test removed the screen surface to force the fallback. That no longer reaches it, so the test should null mDDInterface instead and still expect the fill colour 0xFFC8280A. The fixture needs platform::dd::Hooks desktop dimensions large enough that the whole window lies on the primary. Otherwise the crop could shrink the frame.

A new software-path test should turn on mShowInfoOverlay and call DrawDirtyStuff. It should assert that ShownFrame is the window size, press F11, and compare every pixel of the PNG with ArgbAt. It should also check that the fill pixel is opaque and that some pixels differ from the fill, showing the overlay text made it in. A table test for ArgbAt should cover 565, 555 with the top bit set, BGR 565, and 32-bit with and without stray alpha. In every case alpha must come out 0xFF and channels must scale with rounding.